When a run is served from a kept result, its trace comes back empty, even if tracing was asked for. A traced run should give the same trace whether it ran fresh or was reused, so comparisons that rely on traces stay meaningful.

Today RunOne first checks `kept`. If that file reads back with at least one byte, it takes `exists` from the leading '1' or '0' and the rest as `bytes`, then returns early. On a fresh run with `traced` set, it fills `outcome->trace`, passes it through CommonTraceLines, and writes only the exists flag and the bytes to `kept`. The trace is never stored, so any traced run that hits the kept file gets back an empty trace. That gap in the data is the whole bug.

My fix is to store the trace in a sibling file, `kept` plus ".trace", when `traced` is set, and to read it back on the early-return path. I keep it out of the main kept file so that file's format stays the same and existing readers still work.

I write the trace after CommonTraceLines has run, so what is stored matches what a fresh run returns. I ignore a failed read of the sibling file. That covers an older kept result from an untraced run, which still yields an empty trace rather than failing.

A test should do a traced run twice with the same `kept` path and check that the second trace equals the first.